Today the run logic formats the Moon run's computer time into a string and hands it to the window through SetTimingText. The window should own that presentation instead. It should write the time the way it writes the results and say what the number is. While the Moon is still jumping, the field should be blank, not a stale or made-up string.

RunHost is the interface the run logic talks to. It has SetResultText for results and SetTimingText for the timing field, and both take a finished QString, so the logic decides how the computer time reads. That is awkward for two reasons. The window already knows the user's decimal separator and how results are labelled. And the "still running" state can only be signalled with some string the host has to guess the meaning of. I replace SetTimingText with a method that takes std::optional<double> seconds, where no value means the Moon is still jumping and the field goes blank. The window then formats the number and labels it. Keeping a string and passing an empty one for "blank" would hide the unit, so I don't.

Every implementation of RunHost has to switch over, including the real window and any test fakes. Callers in the run code that now build the timing string need to pass the raw seconds instead. A test should pin down two things: a finished Moon run reports its seconds as a number, and a Moon run in progress reports nothing.